The desktop window host repaints the whole window about sixty times a second, even when nothing on screen is changing. An idle window therefore keeps re-rendering its full layer tree and burning CPU and battery for no visible result. It also keeps doing this while it is hidden or minimised.

The host should draw only when something in the window actually changes or an animation is visibly running. It should redraw only the part that changed and draw nothing at all when idle or hidden. Tests should be able to ask how many frames the host has drawn, so that "idle draws nothing" can be checked.

Today `WindowHost` starts a `QTimer` at a 16 ms interval in its constructor and calls `update()` on every tick. On each paint it fills the window black and draws `m_window->renderImage()`, a full render of the whole layer tree. The comment explains why: animations are drawn from the clock, so a steady frame rate was the simple way to keep them moving. The cost is that every idle second still renders a whole frame sixty times. That is the cause of the waste.

I want a separate `FrameScheduler`, owned by the host, to decide when a frame is needed. It gets the window and a callback that invalidates just the changed rectangle through `update(changed)`. The renderer side gains `renderArea`, which redraws only a region into an existing image, and `nextAnimationFrame`, which tells the scheduler when a visible animation next shows something new. Layer setters such as those on `ShapeLayer` move out of line, probably so they can report damage.

Keeping the timer and only skipping unchanged frames would still wake up constantly. Moving the decision out of the host keeps the host thin. `paintEvent` then calls `ensureFrame()` first, so an expose event from Qt still gets a current frame. It blits the event's region from the scheduler's image, filling black first and scaling source rectangles by the image's `devicePixelRatio`, because the region is in device-independent coordinates.

`updateBackgroundState` also has to tell the scheduler about visibility, so a hidden or minimised window schedules no frames. The host exposes `framesDrawn()`, and the header comment drops "sixty times a second". Tests should pin down that an idle visible window draws no further frames and that a hidden one draws none. They should also check that a property change causes one partial frame, and that a running or endless animation keeps frames coming while one still to begin waits for its begin time.